Records on the in-process memory channels (coordinated memory and shared memory) are slower than they should be. Every piece of a record, whether a long, a string or a float, goes through the link with its own call, even when the ring has plenty of room or bytes waiting. Memory channels should move a record's pieces straight into and out of the ring, with no per-piece call. The stream must stay correct over many laps of the ring, and across pieces that fall at or straddle the end of the area. Writing after the peer has closed must still fail.

Right now the record layer's `S_get` and `S_put` call the transport for every piece. For a socket-style channel, `io->read(io->ctx, dst, n)` lands in `S_io_read`, which loops over `so_read_buffered`. A memory ring can hand out pointers into its own data, so for it that call per long or double is pure overhead. I want the transport to lend the record windows into the ring. `RAW_IO` gets `put`/`put_end` and `get`/`get_end`. `S_get` copies inline when a piece fits between `get` and `get_end`, and falls back to `io->read` only when it does not.

The fallback has to be able to lend fresh windows once it has moved its piece, so it needs the `RAW_IO` itself and not just the context. That is why the callbacks change from `(void *ctx, ...)` to `(RAW_IO *io, ...)` and read `io->ctx`. Every implementer has to follow. In this test file that means the `S_form_bytes` helper's write lambda, which now takes `RAW_IO *self` and casts `self->ctx`. The `Pieces` helper elsewhere and the channel's own `so_io_read`/`so_io_write` change the same way.

I could instead batch a record's pieces into a staging buffer and flush it once. That still adds a copy, and it needs a size bound. Lending windows straight into the ring avoids both. The risk is bookkeeping. Whatever a record wrote or read through a window must be counted back into the ring's counters before bytes move any other way. So the buffered read, buffered write and `so_data_waiting` paths all take the windows back first. Because `SO_LINK` probably gains optional lend and settle hooks, the socket link should be zero-initialised so those hooks read as null rather than garbage.

The edge cases come from the ring's geometry. A window ends where the free space ends or at the end of the area, whichever comes first. A long that ends exactly there must leave the next piece going the slow way, and the window after that must start at the area's start. A value that straddles the end cannot fit a window at all and has to take the fallback. A block larger than the bytes the reader's view currently shows must wait through the slow path. A lend never loads the peer's counter, so an empty view just means the first piece goes slow. `CH_data_waiting` called between records must settle what was lent without losing or double-counting bytes.

The first test should drive both memory types through enough traffic to lap the rings several times. It writes `2 * SHM_AREA_SIZE / 4` plain longs, which is two laps of the larger ring. Then it writes 3000 mixed records: a long id, a string of length `i % 301`, a double `i * 0.5`, and a block that is non-empty only on every sixteenth record, with sizes up to just under 5000. Every seventh record, the reader asks `CH_data_waiting` and expects no error. At the end the reader must get the sentinel, and `CH_data_waiting` must then be 0. I track the first bad index instead of asserting per item, so a desync shows up as one message.

The second test covers closing. Two longs are written and one is read, so the first write went the slow way and left room lent to the writer. The peer is then destroyed. Later writes, both long and string, must fail even though the lent window still looks writable, and `CH_data_waiting` on the writer must report an error. So a broken transport must lend no windows, and the close must be noticed on the slow path.